The connection state still holds per-table play settings: the voice/effects sound switch and the chat button's blink counter. The chat display code reads and writes them there. These belong with the rest of the table's play state, so the connection struct only describes the server link. The goal is to move them without changing any chat behaviour.

Right now the quick-phrase display checks c.conn.FuncSoundOn before it plays the speaker's voice clip. The emoticon and chat-line paths set c.conn.ChatBlink to BlinkSteps when chat.rel is nonzero. PlayState now carries FuncSoundOn (default True) and ChatBlink (default 0), alongside the other sound switches and the discard blink. Start-up code already resets and toggles them there, so this file has to follow. Otherwise it would read and write fields that no longer belong to the connection state. I just redirect these three accesses to c.play. I am not adding forwarding accessors on the connection, since that would keep two owners for one value.

Behaviour stays the same. The voice plays only when the switch is on. The blink is set only for a sender other than yourself (rel nonzero), and the unseated path still leaves it at zero. I should check that startSound's fallback writes c.play.FuncSoundOn too. The tests should pin ChatBlink at 8 after a phrase or emoticon, 0 for the unseated phrase and the out-of-range emoticon id, and no voice when c.play.FuncSoundOn is False.